The add-in's COM layer is written against char16_t text: u"..." literals, std::u16string and kMethodName. That compiles on the non-Windows platform layer, where OLECHAR is char16_t. A Windows build breaks because the system's BSTR, LPOLESTR and OLECHAR use wchar_t. Calls like SysAllocString(u"..."), LoadTypeLib and GetIDsOfNames reject the char16_t pointers. A CComVariant built from a char16_t pointer is worse: it can compile and quietly become a boolean. I want the add-in, its method and type descriptors and the HTTP/proxy/error helpers to build and behave the same on Windows.

Right now, every place this object hands text to the system API passes char16_t straight through. Examples are InvokeByName's names array, the "SystemInfo" argument in ProbeHost, RegisterExtensionAs, FindMethod and GetMethodName with kMethodName, and the EXCEPINFO strings in CallAsFunc. That works only where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t. Both are 16-bit there, but they are distinct types, so each of these calls is a type error. The one that doesn't fail loudly is CComVariant: with no matching text constructor, a const char16_t* would convert to bool and give a VT_BOOL.

One fix is to switch the codebase to wchar_t or OLECHAR. I don't want that. The shared utilities, such as zn1cutils::utf8_to_utf16 and the unicode helpers, all speak std::u16string, and on Linux wchar_t is 32-bit. So I'll keep char16_t as our text type and reinterpret only at the boundary. platform::as_wide turns our char16_t pointers into the system's wide pointers, and platform::as_u16 goes the other way for BSTRs coming in. I expect both to be no-ops where the types already match. In this file I wrap every literal and buffer at the call site. Where the API wants a mutable LPOLESTR from const data, I first const_cast to char16_t*, as InvokeByName does for LPOLESTR. For SysAllocStringLen with text.data() the length stays text.size(), because both units are 16 bits.

Several edge cases matter. SysAllocString(u"") for the property name must still give an empty BSTR, not null. VarBstrCmp against a CComBSTR built from kMethodName must still compare the same way. ProbeHost keeps its VT_BSTR check that throws bad_alloc. In other files, CComVariant gets constrained char16_t constructor and assignment templates. These apply only when OLECHAR isn't char16_t, so the non-Windows overload set stays the same. That is a guard for any call site I miss.

The same wrapping is also needed in the method and type descriptors, the proxy settings, ReportError, the type-info builder's SetFuncAndParamNames and LoadTypeLib, the BSTR conversion helpers, the HTTP request's default "GET" method, and the View and FromUtf16LeBytes helpers. I still need to check the rest of the project for remaining char16_t-to-OLECHAR calls, since only a Windows compile will show them all.

Tests should check four things. RegisterExtensionAs returns "ZendraInvoiceAPI". FindMethod finds kMethodName and GetMethodName returns it. A failing CreateObject with a log records source "CreateObject" with the UTF-16 form of the error text. A CComVariant from a u"" literal is VT_BSTR, not VT_BOOL. These should run on both platforms.